At 16 bits, the subtract model of local correction first stores a full image of 32-bit clamped differences between the image and the reference. That is four bytes per pel, written once and read back. Unmasked full-size means and most reductions should be able to smooth those differences without the stored image, and the corrected pels must stay exactly the same.

Today the header gives smoothRowsToFixedPoint only for stored pel buffers, of unsigned int or of 12-bit codes in unsigned short. So the correction has to put the wide differences into a kcPelBuffer before it can smooth them. I want an overload that takes the kcPelDifference from the gauss sampling header. That type stands for offset + clamp(a - b, -limit, limit) over a's window, so the smoothing works each difference out as it reads the rows. It needs no largest argument: as my comment says, the largest pel is offset + limit, which the difference already carries. Its definition only forwards to kfGaussSampleRows with the same fixedPointSmoothing kernel, so the arithmetic is that of the stored path.

I considered extending the unsigned short form. That would mix code rows with difference rows, so a separate overload is cleaner. A test should check that rows from the difference overload equal rows from smoothing the stored difference image. It should do this for a clamped limit and for a limit of 65535 or more, where the clamp is left out.